When a gateway's configuration dialog opens, the console logs the leftovers that interrupted saves left beside that gateway's files. For an IPO gateway it does not name what an interrupted copy of the IPO market configuration file (ipo_mkt_config.dat) left behind. Operators should see those leftovers named in the log too, with path and size, just as the gateway's other files are reported.

The test VeskSaves.LeftoversBesideAFileAreNamedInTheLogWhenItsDialogOpens plants leftovers beside the ZEM, FIX and common files. It then walks one FO gateway dialog, the common dialog, and the FIX session and users dialogs. It expects CGenericConfiguration::DoModal, CCommonConfig::DoModal and CFixConfiguration::DoModal to log each leftover with its size. The IPO market file swap goes through the in-process copy in the rewrite helper, which can leave a temporary beside ipo_mkt_config.dat. Nothing names that temporary yet. Naming should live with the rewrite helper, whose header comment I extend to say it also names what interrupted rewrites left. The gateway dialog should ask it about the market file when the gateway is an IPO one. That keeps one place that knows which temporary names a rewrite leaves, instead of a second pattern in the dialog.

For the test I add an IPO gateway with site.add(4, GATEWAY_TEXT) and plant ipo_mkt_config.dat.tmp.Mn78Op holding "IPO". I extend the input so a second gateway is chosen from the gateway menu before it is left, and the IPO gateway's dialog opens and closes. The expected log then gains one CGenericConfiguration::DoModal entry naming the market leftover with size 3, placed after the FO gateway's entries and before the common one. I also keep the check that a plain ".tmp" name beside config(2) is still not reported. How the IPO dialog finds the market file's directory still needs a look.